Each screen that draws a box clears its area and draws the frame by hand, so the same steps are repeated file after file. The search prompt's start value for a date key also goes through the expression evaluator just to get today's date. Boxes should come from one shared routine, and dates from a direct source.

Today `clear_and_frame` clears `kTop, kLeft, kBottom, kRight` and then draws a single frame over it. It sets no colour, so the box takes whatever scheme colour is already in force. The help screens repeat the same clear-then-frame pattern with their own colours and line styles. I am moving all of them onto the shared panel routine. Here I pass an empty colour so the box keeps the colour in force. I still need to confirm two things: that an empty colour really leaves the current colour alone, and that the default line is single, so this box looks exactly as it does now. The colour helpers probably now live in their own header, so I include that header next to the panel one.

For a "D" key, `start_value` calls `evaluate("DATE()")`. That runs the expression evaluator only to read today's date. Building `Value::date(today_julian())` directly skips the evaluator. I should check that `DATE()` resolves to the same julian day. The "N" and character cases stay as they are.

A test should check two things. First, the search box cells are unchanged: the interior is blanked, the border is a single line, and the attribute is the one set before the call. Second, a date key's starting value is today's date.